The project-command tests for names that are not valid UTF-8 repeat the same long expressions in several places. One expression turns a file's bytes into the name the dialogs show, with U+FFFD standing in for what cannot be read. The other opens a saved project and reads the linings of panel 1's first layer. Each test spells these out inline, through a lambda or a local closure, and that makes the tests hard to read and easy to let drift apart. Each idea should be written once and read plainly where it is used, and no test should change what it checks.

Two tests in the ProjectCommands fixture work with a file name whose bytes are not UTF-8. These are ANameThatIsNotUtf8OpensAndSavesUnderItsOwnBytes and ANameTwoFilesAnswerToIsRefused. Both compute the name shown in the dialogs by calling QFile::decodeName on QByteArray::fromStdString(file.string()). Both read a saved project's linings through OpenProjectFile(...).Project.Construction.Panels[0].Layers[0].NumberOfLinings. The first test wraps that read in a capturing lambda called linings. The second has its own lambda that takes a path and runs the same expression again. It also builds the decoded name twice, once for file and once for twin, to assert the two are equal.

Neither expression has anything to do with the state of a test, so I want them as static helpers on the fixture, next to the existing FolderEntries helper. I'll call them Shown(path) and SavedLinings(path). Each gets a short comment that says what it gives: the name as the dialogs give it, with U+FFFD for what is not UTF-8, and the linings of panel 1's first layer in a saved project. Static fits because they use no members. A free function in an anonymous namespace would also work, but keeping them on the fixture puts them beside the other test vocabulary.

In the second test I'll drop the path-taking lambda and call SavedLinings(file) and SavedLinings(twin) directly. That reads better than a local closure named after a field. The first test can keep its small lambda, now just calling SavedLinings(file), so the checks further down that call linings() stay as they are. The ASSERT_EQ that shown equals Shown(twin) stays. It still pins down the premise of the twin test: both files decode to the same shown name, and that is the reason for the refusal.

The behaviour must not move. The helpers have to decode exactly as before, through the std::string form of the path, and open the file with a default TProject{}. Otherwise the expected values 5 and 2 and the message comparisons would start to measure something else. I'll check that no other test in this file repeats either expression. Any that does should use the new helpers so the file stays consistent.

Nothing new needs a test here. The existing tests are the check: they should pass unchanged, still finding no third file in the folder, the refusal message, and the linings of both files left as they were.